When the backup folder is changed, the backups already made in the old folder disappear from the list, both in the window and in the command-line listing. They still exist on disk, but users cannot see or restore them without knowing the old path. Backups made in earlier folders should keep being listed, as long as those folders still exist.

Today the settings hold only the current folder, the frequency, the number of backups to keep and the last error. Listing looks at `folderOf(settings)` alone, so as soon as the folder changes, every earlier backup drops out of view. I want the settings to remember the folders backups went to before, newest first and capped at a small number (`kRemembered`, 5). Each one is stored under its own numbered key so the existing ini helpers can read and write it. `rememberFolder` does nothing when the folder is the one in use or already first in the list. Otherwise it removes the folder from wherever it sits, puts it at the front in cleaned absolute form and trims the tail. `sameFolder` compares paths as cleaned absolute paths, because the folders may no longer exist and so cannot be resolved on disk.

`listedFolders` returns the folder in use, then the remembered folders that still exist, each only once. Reading the settings now has a size limit: a file larger than `kSettingsLimit` reads as the defaults instead of being read whole. When writing, a numbered key for an emptied slot is blanked only if it was already present. The command line has to use the new list unless the user names a folder explicitly. Tests should cover de-duplication of equivalent paths, the cap, and a missing remembered folder being skipped.